The video page should accept a clip dragged onto it from the file manager, the same way the music and Flash pages take their files. Today the only way in is the Open button and its file dialog. When several files are dropped at once, the first file the page can use should open, exactly as if it had been chosen with Open. Any clip that is playing as a try-out should end first. A drag that holds no clip, such as a Flash movie or a project file, must not be taken by the page, so the main window can still open projects dropped there.

Right now the video page gets a clip only through openButton. That path ends the try-out player, stores the path in the document's VideoFile and fills infoBlock with its lines, and the third line gives the frame count. I want a drop to run that same path without opening the dialog. For the page's own drag handling I plan to use the shared file-drop helper in filedrops, which is probably what the music and Flash pages already use. It puts an event filter on the target that looks at each drag enter, move and drop. If the rule finds no files, the event is ignored and goes on to the widgets behind. If it finds files, it accepts them, as a copy when the drag allows one, and on a drop passes the list to a callback under runGuarded. The video page needs a rule that recognises clip files, and its callback should take the first match and open it the way Open does.

There are a few edge cases. A drag that mixes a non-clip file with two clips should open the first clip and skip the rest. A drag holding only a .swf must be refused at drag-enter, which leaves VideoFile untouched. The main window test drags a .gld onto videoPage and expects the window to open the project. That only works if the page ignores files it can't use.

The test drops intro.swf, m_clip and second.avi while a.mid is playing. It should check that the drop was accepted and the player is Closed. VideoFile should equal m_clip, and infoBlock should have four lines, the third being "Frames number: 50". No open dialog should have been requested. A second drag with only the swf should not be entered, and the clip should stay.